The row list's source file is too big. It holds the list widget, and also everything that lays out a single row: the row's data (lines, texts, bar stacks), font-size fitting, wrapping, elision with its cache, and stacking lines vertically. That layout logic cannot be read, reused or tested apart from the widget, and every change to it recompiles the whole list. The row layout should be its own unit, usable without the list. Its behaviour must not change at all: the same scaling limits, wrapping, elision and damage tracking as today.

Today the list file defines RowList::Row with its nested Text, Line, Layer, Stack and Block. It also defines, in an anonymous namespace, a RowLayout helper with addLine, addText, addGap, addStack, flow, placeLine, rowsAt, layOutLine, stack, setText, settle, fitTo and setLayer. Beside it sit the elision cache (ElideKey, ElideKeyHash, elided over a RecentCache of 512), fontAt, the Fit enum, and the constants kTextPx, kSmallestPx, kReadablePx, kNoRows and kTextFlags. Because RowLayout is in an anonymous namespace, nothing outside this translation unit can drive a row's layout. A test would have to build the whole widget to check, for example, that a scaled line falls back to flowing when it would drop below kReadablePx.

I am moving this into a rows namespace with its own header and source file. The list file includes "widgets/row_layout.h" and pulls in Fit, fontAt, kTextFlags, kTextPx and RowLayout through using-declarations, so the rest of the file compiles without edits. kTextMargin, kSingleStep and the arrow constants stay local because only the widget uses them. kSmallestPx, kReadablePx and kNoRows become private to the new source file, since only layOutLine and rowsAt need them. The same goes for the elide cache. The list no longer needs QHash, animated_bar.h, recent_cache.h or shaped_text.h directly. The header presumably brings in whatever Row needs, such as BarMotion and ShapedText, and I still need to confirm that it does.

I considered leaving Row's definition in the list and exposing only free functions. But RowLayout holds a reference to Row and works on its members throughout, so the new file must see Row in full. So the Row struct moves into the header, since the list file no longer defines it. It stays nested as RowList::Row, and the new source uses RowList::Row::Line, RowList::Row::Block::Kind and so on. That keeps every existing use in the list unchanged, but the Row declaration inside RowList has to allow an out-of-line definition. The header also has to reach Row through RowList, which probably means including or forward-declaring the list's header. I need to check there is no include cycle.

The member functions go out of line: shapes, textWidth, addLine, addText and addStack are shown that way. flow stays a member template, now defined in the .cpp. That is fine as long as only that file calls it, which is true today since placeLine and rowsAt are its only callers. Small members like addGap, text and font can stay inline in the header. Default arguments such as addText's breakBefore = false move to the header declaration; the out-of-line definition must not repeat them. The static elide cache keeps one instance because it stays inside a function in a single file. fontAt becomes an external function, and the list's widget code still calls it.

The edge cases are the ones the code already handles, and they must survive the move unchanged. An empty text still measures as averageCharWidth. A span wider than the fit makes rowsAt return kNoRows, which pushes the size to kSmallestPx when it happens at every readable size. A negative fit is clamped to 0 in fitTo. A layer already in motion is retargeted using l.start >= 0. If content height changes, the whole row is marked dirty; either way, per-line repaint damage and per-stack jumped damage are added.

Tests can now build a Row, a RowLayout over a plain QWidget, and assert on the results directly. Worth pinning down: a scale line narrower than natural picks the largest px that fits, and flows once px would go under kReadablePx. An elide line ends with the elided text within the room. Breaks wrap only when the next span overflows. settle marks dirty only when contentHeight changes. A rendering comparison of the list before and after would confirm it behaves the same.